The host-effect outcome and success types currently sit directly in the top-level `tc` namespace. That includes the failure kinds, the provider, approval, task launch, preempt, page-out, payload and milestone results, and the `EffectOutcome` and `EffectSuccess` unions. This crowds `tc` with many generic-sounding names such as `TaskPreempted`, `InlinePayload` and `ArchiveReceipt`, and they can collide with or be confused for unrelated kernel types. These types should live in their own `tc::effect` namespace, so that callers spell out that they mean effect results. The JSON wire format must not change.

Today this header declares every effect result type inside `namespace tc`. The reader and writer helpers `read_effect_success`, `write_effect_outcome` and `write_effect_success` are there too. Right after that namespace closes, the header opens `namespace tc::json` and specializes `EnumSpec`, `RecordSpec` and `UnionSpec` for each of those types. Because `tc::json` is nested in `tc`, the specializations currently name the types unqualified, e.g. `RecordSpec<HostEffectFailure>` and `&TaskLaunchOutcome::task_id`. The enum and union name tables come in the same way as `kHostEffectFailureKindNames`, `kProviderStopReasonNames` and `kEffectSuccessNames`.

The goal is a dedicated `tc::effect` namespace. Changing the header's opening and closing namespace is trivial. The real work is that once the types leave `tc`, unqualified lookup from `tc::json` no longer finds them. So every specialization argument, every member pointer in the `Fields{...}` lists and each name table reference needs an `effect::` prefix. `effect::` is enough from inside `tc::json`; I don't need the full `tc::effect::`. The declaration of `read_task_preempt_status_member` stays in `tc::json`, since it belongs to the codec machinery, but its parameter becomes `effect::TaskPreemptStatus&`.

I could add a using-declaration or a `using namespace effect` inside `tc::json` to avoid touching every line. I won't, because it would pull all the effect names back into the json namespace for every includer, which undoes the point of the move. Explicit qualification also keeps the specializations readable as "spec for an effect type". Inline namespaces or aliases in `tc` for compatibility are out for the same reason: callers should be forced to say `effect::`.

The spec contents themselves must not change. The record names, the tag keys "kind" and "status", the union member names such as "completed"/"context_overflow" and "preempted"/"already_finished"/"failed", and the field names are all preserved, so the JSON encoding stays identical. The `MilestoneCheckResult` score field keeps its `write_with(&score_value, &write_score)`. Those helpers are found unqualified from `tc::json`, and since they aren't effect types I'm not moving them, though I should confirm where they live. The `read_with(&read_task_preempt_status_member)` hook on `TaskPreemptOutcome` keeps resolving because that function stays in `tc::json`.

Other files need matching edits. The implementation file needs the same namespace change, including its `TC_VARIANT_MEMBERS_DEFINE_REBUILT` uses. The definition of `read_task_preempt_status_member`, including its inner `Codec<effect::TaskPreemptStatus>::read`, needs the qualified type. Every `TC_JSON_RECORD_CODEC` / `TC_JSON_UNION_CODEC` invocation must change from `tc::X` to `tc::effect::X`, and a missed one would probably fail to compile or link. Tests and generators that build these values need `effect::` qualifiers: the effect generator's `SyscallCausation`, `EffectKind`, `ExecuteToolsEffect` and similar, and the driver tests constructing `EffectOutcome{EffectSucceeded{EffectSuccess{...}}}` and `TaskLaunchOutcome`. That suggests the effect request types are moving into `tc::effect` as well. `ResolveEffect` and `NormalizedPayload` appear as `input::`, which also needs a look, and all other users across the project need checking.

For tests, the existing JSON round-trip and driver tests are the main guard. Round-tripping each effect success variant, the outcome union, and `TaskPreemptOutcome` through the object-only preempt reader should produce byte-identical output to before. A non-object `outcome` should still be rejected with the "internally tagged enum TaskPreemptStatus" error.